A drive copy of the year only refuses a destination that is the year's own data folder. Pointed at another year's folder inside the program's data root, say 2023 while working in 2024, it writes 2024's ledger and year file over 2023's and reports success. 2023's ledger then silently holds 2024's entries. Any destination inside the program's data folder should be refused with one message naming that folder. Nothing should be written: the other year's files, the previous copy and the safety copies all stay as they were.

Today the copy checks one case only: whether the chosen folder is the current year's own data directory. For that it says "la carpeta {data}/2024 es la de los datos del año 2024". Any other folder under the data root passes. So a sibling year's folder is treated as an ordinary backup destination, and its Devedur.mdb and ano.ini are replaced. The check compares against one year's directory when the real boundary is the whole data root. That is the cause.

I could list every year folder and refuse each one. But that still lets a copy land in other program-owned places under the data root. The exports are getting a shared path gate that refuses any output inside the program folder, the data root or the application directory. I'd rather the drive copy use that same rule, so the refusal becomes "{data}/<year> está dentro de la carpeta de datos del programa ({data})". That makes the own-year case just one instance of the general rule, and its expected text changes to match. The refusal has to happen before anything is written, so the existing guarantees must still hold: the destination's previous Devedur.mdb is unchanged, no Devedur.mdb.nueva is left behind, and no safety copy is made for 2024.

In failureChangesNothing I add a row "copy over another year". Its target is dataRoot/2023, pre-filled with a 2023 ledger and an ano.ini reading 2023. The test then checks that both files are byte-for-byte unchanged, on top of the shared checks. The own-year row takes the new message built from the same template. The other year-related rows, such as restoring a copy from another year, keep their own wording.